Converting an AVI to STR always uses the exact frame encoder and linear resampling of the sound. Users who care more about how the result looks and sounds than about bit-for-bit reproducibility have no way to ask for better. The conversion should offer a best-quality choice, in the settings dialog ("Qualidade máxima") and as `--encoder best` on the command line. That choice should switch both the picture encoder and the sound resampler, while the default stays exact.

Today `OpenVideoInput` attaches `in->Wav` to the AVI as soon as the file opens. `TakeSettings` then always hands `in_.Wav` to `XaEncodeSetup`, so the XA encoder always gets linearly interpolated sound. The frame codec also always takes its exact path. Now that settings carry a `BestQuality` flag, `FrameCodec` can pick its encoder, and `VideoInput` holds a `FilteredWav`, so the choice belongs in `TakeSettings`. Only there are the settings known.

I'll set `c_.Codec.Encoder` from `s_.BestQuality` and attach exactly one resampler, either `FilteredWav` or `Wav`. I'll point `XaEncodeSetup` at whichever one I attached. That means the attach must leave `OpenVideoInput`. Attaching `Wav` early and then the filtered one too would read the AVI's sound twice, and it would leave an unused source attached. Attaching in `TakeSettings` also means the sound is taken from its start by the resampler the user chose.

I should probably check whether `TakeSettings` can run more than once on the same input, since attaching again may or may not reset state. I should also check whether anything reads `in_.Wav` before `TakeSettings`, now that it is no longer attached at open.

Tests should pin down three things. Exact mode must still give output identical to today's. `BestQuality` must route frames through `Best` and sound through the filtered source. The CLI `--encoder` must accept only "exact" and "best".